When a keyed class passes its keying test, the part currently posts the spacing it measured, in hertz, as its shift. Callers expect the shift of such a result to be the class's classifier number. The measured spacing is still worth keeping, though not in the posted result. It should stay available as the library's own figure for the part, so its tools and tests can still check it.

Today IndividChar, once it accepts a frequency-keyed class, writes the spacing it measured into the part's Shift. The test for it expects about 170 Hz there, and 0 when a class with the wrong speed is rejected. PartTLGSpeed does the same: MeasureSpacing writes straight into part.Shift. So Shift carries two meanings, and there is no other place for the spacing. I want a separate field on the part for the measured spacing. IndividChar will then set Shift to the class's classifier number and write the hertz figure into that field.

The modulation path in PartTLGSpeed has no class number to give. There I measure into the new field and copy it into Shift, so its posted result still carries the spacing. The library should also keep the figures of the part that gave a job its result, so the job-analysis and end-to-end tests can read the spacing from them and not from the result. Those tests, and the end-to-end comment about what a keyed class posts, probably need updating too.

In the IndividChar test I pin Shift equal to 7 and the measured spacing within 17 of 170. In the rejected case (Speed 70) I pin ClassVM as Undecided and Speed as 0, with Shift still 7: the class number goes on whether or not the keying check passes.